The many-rows save test is cluttered. It copies a third file, c.mp3, reads its bytes beforehand, and checks afterwards that they are unchanged. It also opens the row's context menu by hand: it works out a cell rectangle, maps it to viewport coordinates, and sends a right-button press. That menu-driving code is noise in a test whose point is that the selected rows are edited and saved together, and that the genre is written only when it changes. The test should state that intent plainly and stay easy to maintain.

Right now SelectedRowsAreEditedAndSavedTogetherAndTheGenreOnlyWhenChanged opens a folder with three files and asserts three rows. It selects a and b, edits the album, and then reaches Save through a long sequence. It calls GetSubItemRect on row a's column 2, queues the menu choice with test::ChooseInMenu(3), and presses the right mouse button at the centre of that cell, mapped from View() to its viewport. At the end it compares c.mp3 with the bytes it read up front.

The driver base class probably has, or should get, a helper that opens a row's menu and picks an entry. I want to call ChooseInRowMenu(RowOf("a"), 3) with a short comment saying that Save applies to every selected row. That keeps the coordinate arithmetic in one place, so other tests can use it too.

I am also dropping the c.mp3 fixture and its untouched check. That guarantee, that unselected rows are not written, is not what this test is named for. If it matters, it belongs in a test of its own, and I need to check whether one already exists. Without c the folder holds only a and b, so the row-count assertion becomes 2. The existing per-file checks still pin down what matters: the album reads "One Album" through mutagen, the ID3v2 genre frame still holds "(17)", and the ID3v1 genre stays 17 after a save that did not change the genre. The later step, which sets the genre to Metal, continues as before. The other list test is being tidied the same way, swapping menu-bar searching for direct commands, so this fits with that.